The FAT scan test helper that converts the scanner's folder and file records into found items does not build cleanly now that those records are packed. It binds references and takes pointers to their fields, which the compiler rejects or warns about as misaligned access. It also risks undefined behaviour on strict-alignment targets. I want the helper to read the records' ids and modified, created and accessed time words by value. The items it produces, and so every FAT scan test built on them, must stay exactly as they are.

FoundItems walks g_FolderListHead and g_FileListHead and fills a FoundItem for each record. Two spots touch packed fields indirectly. The first is folders.emplace(f->ownId, f): emplace takes its arguments by forwarding reference, so it binds a reference to a packed member. The second is three std::copy calls per record that treat modified, created and accessed as arrays and form pointers into them. Copying into item.times this way, two words each at offsets 0, 2 and 4, takes the address of a packed member. Compilers flag this, and the pointer may really be misaligned. Plain assignments such as item.id = f->ownId only read the value, so they are fine.

For emplace I wrap the field in uint32_t(...), which makes a prvalue so emplace binds to a temporary. For the times I switch to std::memcpy, taking &r.modified and so on. Taking the address of a packed member's object for memcpy's void* is the accepted byte-wise route, and it does not rely on alignment. Each copy is 8 bytes. That matches two elements only if item.times holds 4-byte words, which the old two-element copies suggest but I should confirm against the FoundItem and record declarations. Folders and files both carry the same three fields, so a small template over the record type removes the duplicated triples. A static_assert on the field sizes would be a cheap guard. I also need <cstring>.

No behaviour should change: ids, parent ids and all six time words in each item must come out as before. The existing scan tests that compare found items' times and paths are the check. They should pass unchanged, now without packed-member diagnostics.